Reading or saving the ignore list ("ignore.lst" in the current directory) currently means constructing the whole registry library with a machine. Harnesses and tests must build an in-memory machine just to exercise a plain text file. The ignore list should be usable on its own, without a machine. Scans must still load it at startup, and saving and lookup must behave exactly as they do now.

Today LoadIgnoreList, SaveIgnoreList and IsIgnored are members of CRegistryLib. Its constructor takes a Machine, binds the registry, creates the stop event, works out the legacy-platform flag, and only then loads the list. The ignore-list code itself never touches the machine. It reads kIgnoreListFile through ReadListFile, writes through WriteFileAtomically, and keeps only m_ignoreList and m_ignoreListError. The fuzz harness therefore holds a static SimpleMachine purely to get at a file parser.

I'll give the ignore list its own class with a default constructor that calls LoadIgnoreList, so loading still happens at construction. I'll keep the member names and the ignoreList() and ignoreListError() accessors, so callers that go through CRegistryLib probably keep working once it takes this piece in. Its constructor and the other parts still need a look. Free functions would not fit, because the entries and the load error are state that the save and the callers depend on. Copying stays deleted, since the object owns unique_ptr records.

The behaviour must not shift. Save still refuses with 1 when the last load reported an error, and null slots are still skipped. The fuzz harness should construct the list directly and check that the loaded entries equal ParseIgnoreListText of the input, and that a save reads back the same entries.